The test that reads the feature-group file with every group present is a long run of near-identical checks, one per list, each taking the first entry with `at(0)`. If any list comes back empty, `at(0)` throws. The test then stops on an exception instead of saying which group is missing. The checks after it never run, so we can't see whether other groups are also wrong. I want this test to report the first entry of every group in one readable comparison. An empty group should show up as a visible mismatch, not an abort. The count of all entries should still be checked.

Right now `EveryGroupFillsItsOwnList` reads `kAllGroups` into a `SOSIFeatureGroupData` and first checks `TotalEntries(holder)` against 15. It then makes fifteen separate `EXPECT_EQ` calls. The pipe-type check compares a whole `CWsFeature` (code, description and group 2). The pipe-usage check also compares a whole `CWsFeature`. The seven other feature lists compare only `.Feature()` of element 0. The six text lists (network level, SOSI status, pipe status, connection status, and the two geometry qualities) compare element 0 as a string. Every access goes through `.at(0)`.

That is the problem. `at(0)` on an empty vector throws `std::out_of_range`. gtest records that as an uncaught exception for the whole test. So if one group in the parser stops being filled, the report says only that something threw. We learn nothing about which list failed. Every later expectation is skipped as well, so two broken groups look like one. The total count check comes first and would fail too, but a count of 14 instead of 15 doesn't name the group either.

My plan is to collect the first code of each list into one `std::vector<std::wstring>` and compare it to one expected vector. I'll loop over pointers to the feature lists and take `front().Feature()`. A second loop over the text lists takes `front()`. An empty list pushes an empty string, so its slot shows as `""` in gtest's vector diff, right next to the slots that are fine. I considered adding `ASSERT_FALSE(empty())` before each access. That still stops at the first empty list, and it makes the test longer, not shorter. The two loops need the list element types to be named. They are probably already aliased as `FeatureList` and `FeatureTextList` in the header, but I still need to check the names and that the accessors return const references. I take their addresses, so they must not return by value.

I'll keep the pipe-type check as a full `CWsFeature` comparison. It is the one place this test pins description and group, and the data has that entry. Pipe usage drops to a code-only check, because the code is what this test is about. The order of the expected vector has to match the loop order exactly, so I'll write them side by side. I'll move the `TotalEntries` check to the end, so the detailed comparison is reported first.

I'm also trimming some neighbouring tests that repeat checks made elsewhere. Those include the extra header checks in the shipped-configuration tests, the hand-written round-trip test, and several small KeyValuePair and file-format assertions. The aim is to keep each fact pinned once. What this test must still pin is that each of the fourteen lists after pipe type gets its own first code from the file, with nothing swapped or left empty, and that the total is 15.